The shared test helper header still offers a text-attribute builder with a fixed 24-point leading and a "unit" text-matrix builder. They add clutter and suggest defaults the tests may not want. Remove them so the header only carries helpers the tests actually use.

The header currently builds several fixtures for the export tests. CharAttr fills a SetCharAttrData with a default face of "Arial". SendText wraps a C string into a _TextData and records it through ExportSession under aiop::kText. Two more helpers sit beside them. TextAttr returns a SetTextAttrData with leading hard-coded to 24.0. UnitMatrix returns a SetTextMatrixData scaled by 1/72 with an optional translation. Both look like leftovers that probably no longer have callers. Their built-in defaults could also mislead someone writing a new test into relying on values nobody checks on purpose.

I am deleting both outright rather than keeping them or folding them into CharAttr. Before that I need to search the whole project to confirm that no test still calls TextAttr or UnitMatrix, because any remaining caller would stop compiling. CharAttr and SendText stay unchanged. The colour-by-value test is being tidied at the same time: the Rgb(10, 20, 20) fill is now written before Rgb(10, 20, 30), so the two Rgb fills still differ in only one component. Beyond that, the test suite just needs to build and pass as before.